Several printing tests read a generated PDF back as text by running pdftotext themselves, and each does it differently. One of them reports a clear failure when the tool is missing or fails. The others just assert that the process finished and use whatever it printed. I want one shared, consistent way to read a PDF's text in tests, so that every test fails clearly and in the same way when the tool fails.

In this sheet-printing test file, a local RunTool helper starts a QProcess and waits up to 30000 ms. On a timeout or a non-zero exit code it calls ADD_FAILURE with stderr and a hint that poppler-utils comes from scripts/deps test, then returns an empty string. The only call here is pdftotext with -bbox. Other printing tests build their own QProcess, start pdftotext with the PDF and "-", assert waitForFinished, and never check the exit code. That duplication is the problem, and it hides failures unevenly.

I'll move the behaviour into a shared PdfTools.h header with a PdfText(pdf, extra arguments) function. That is better than copying RunTool into each file or keeping one test's version as the model, because then every caller gets the same exit-code check and message. Here I remove RunTool and the QProcess include, and call PdfText(pdf, {"-bbox"}). The extra arguments probably go before the PDF and "-", as they do now. The other tests switch to PdfText(pdf) as well. The existing assertions on word boxes and on page text then test the helper without any new test. The helper's own header and source still need to be written and added to the build.